The "^^" field terminator of print lines is defined twice: once in the channel print code and once in the shell's print-line splitter. If one copy changes, channel printouts would stop splitting into fields. The terminator should be defined once, by the print-line format itself, and used everywhere.

Right now the channel print code keeps its own kFieldEnd constant, "^^", in an anonymous namespace. line() appends it after each label and value. The splitter in the shell keeps an identical private copy, which splitPrintLine uses to test for and split on fields. Nothing ties the two together except the matching string. The channel print header comment also restates the format in its own words instead of pointing at the shell's print layout. I'll put a single inline const QString kPrintFieldEnd in the shell's print layout header, next to kPrintFieldsPerLine and splitPrintLine. Both the writer and the reader then include that header. Moving the constant to the shared header is better than keeping two copies with a "keep in sync" comment.

In this file, I'll include shell/print_layout.h, delete the local constant, and have line() append kPrintFieldEnd. The output should not change. A test should build a line with line() and check that splitPrintLine turns it back into the same labels and values, not plain text. It should also check that a line with more than kPrintFieldsPerLine fields keeps only that many.